When a PNG fails partway through conversion, the image buffer that was already allocated for the decoded rows is never released. This happens when libpng reports an error mid-read, for example on truncated or corrupt data, and also when the allocation itself fails. The normal success path frees the buffer, but the failure paths only destroy the libpng structures and close the input. Every exit path should release the image memory, including its mapped block, before reporting the error.

Today convertImage keeps its ImageBuffer as a local and frees it only at the end of a successful run. A libpng error unwinds by jumping back to a point set up outside convertImage, probably where the read struct is created, so that local's frame is skipped and nothing can reach it. giveUp, the common failure path, calls png_destroy_read_struct and pm_closer, then pm_error, and never touches the buffer. The allocation-failure branch also calls giveUp, so any partial allocation made by allocImage is lost as well. I could try to free the buffer before each png_error call, but errors raised inside png_read_image and png_read_end come from libpng itself, so that cannot cover them. Moving the buffer to file scope, where giveUp can always reach it, handles every path in one place.

Because giveUp may now run before any allocation, after a partial one, or after a successful free, freeImage has to be safe to call more than once. It already skips munmap when block is null, and std::free accepts null. So I reset the struct to an empty ImageBuffer after freeing, which makes a second call harmless and leaves the global clean for the next conversion. This assumes a default ImageBuffer has null block and rows, which I should confirm. The success path, freeing the buffer and then destroying the read struct, keeps its order. A useful test feeds a truncated PNG and checks that the error is still reported. A second test checks that conversions run one after another in the same process still give correct output.